A form's frame style is a public field that callers can change without then calling ApplyFrame(). When that happens the frame window stays out of date and the client-size arithmetic quietly uses the new border and title values. Changing the frame style should restyle the window immediately and keep the client size the same.

Right now TForm exposes Frame as a plain TFrameStyle member, and a comment asks callers to run ApplyFrame() after they edit it. ClientWidthFor, ClientHeightFor, SetClientSize and SetBounds (through ReachableBounds) all read Frame directly. So a caller who assigns Frame and skips ApplyFrame leaves frame_ showing the old style while the size math uses the new border and titleHeight. There is also a subtler problem. ApplyFrame reads ClientWidth() and ClientHeight() after Frame has already changed, so it probably computes the client size it wants to keep from the new frame numbers against the old outer bounds. I plan to make the style private as frameStyle_, expose a const Frame() getter, and add SetFrame(style). SetFrame captures the client size first, then stores the style, restyles frame_, and restores the client size.

The getter and setter pair is better than keeping the field and documenting the call harder, because it removes the forgettable second step entirely. Every place that reads Frame has to change. TSeSkinForm::Apply builds a copy from Frame(), edits it, and calls SetFrame. The tests switch to Frame().border and Frame().closeButton and so on. A test should set a style with a different border or titleHeight and check that ClientWidth and ClientHeight are unchanged while Width and Height grow to match.